The test helper that opens its own X display connection defines a whole closer type just to call XCloseDisplay. It should be simpler, while still closing the connection when the handle goes away and still throwing when no display is available.

Right now openDisplay returns a std::unique_ptr whose deleter is the DisplayCloser struct, and its only job is to forward to XCloseDisplay. XCloseDisplay already takes a Display pointer, so it can serve as the deleter directly. The handle type becomes std::unique_ptr<::Display, int (*)(::Display*)>, and XCloseDisplay is passed in when the handle is built. That costs an extra pointer in the handle and requires giving the deleter at construction. Neither matters in test code, and the helper type goes away. Keeping the functor would also work, but it is boilerplate.

The failure path stays the same. If XOpenDisplay returns null, unique_ptr never calls the deleter, so the runtime_error is thrown as before. Any caller that spells out the old DisplayCloser type needs updating. Callers probably use auto, but that still needs a look. The existing event tests cover this change, and no new test is needed.